The screen preview dialog does not reliably open centred the first time it is shown. The window manager adds its frame only after the window has been placed, and a single deferred correction can run before that happens, so the dialog ends up off-centre. It should end up centred once it is framed. Its image should also expose its description to assistive technology, not only show it as a tooltip.

On the first call, showModally creates the window, moves it to centredPosition(), and queues one zero-delay timer that re-centres it before exec(). That timer only works if the window manager has already framed the window by the time the event loop runs it. Often it has not, so the frame size used in the calculation is still wrong and nothing corrects it afterwards. A longer delay would just be a guess. The dependable signal is that the window manager moves the window when it frames it, so I will override event(). While a placing_ flag is set, each Move and the WindowActivate event re-centre the window when pos() differs from centredPosition(). WindowActivate clears the flag, so the user can move the dialog freely afterwards.

The pos() != centred check keeps our own move() calls from looping, because a Move that lands on the centre changes nothing. The header needs the event override and the flag, and the QTimer include can go. In preview I also set the image's accessible name to the description. A test should check that the first show ends up centred and that a move after activation stays where the user put it.